The unit header and the code-tables header have comments that cite "Part 3.1", a document reference that means nothing to readers. They should describe the unit pair and code tables on their own terms. The class's access specifiers should also be indented to match the project's formatting style.

The CUnit class comment calls a unit "the pair (unit code, measurement type code) of Part 3.1", and the companion header introduces "the code tables of Part 3.1". Someone reading the header cannot follow that reference, and it adds nothing the comment does not already say. I am dropping the citation and leaving the description intact in both places: the pair of codes, the default (0, 36) "no unit", validation on construction, copy and assignment, and the code tables with the array conversion. Rewording the comments in a way that could drift from the validation behaviour they document would be riskier.

While I am in the file I am also indenting the `public:` and `private:` labels by two spaces so they match the formatting used elsewhere. Both edits touch only comments and whitespace. Members, defaults and the virtual `Validate` stay as they are, so no behaviour changes and no test is needed beyond a clean build. I should probably search the rest of the project for other "Part 3.1" references.